When a finished segment cannot be written to the audio segment database, the warning that the storage manager posts takes its reason from the database's last-error state. That state belongs to the whole database, not to the call that failed, so the warning may show a reason that is missing, stale or about some other operation. The failed add should report its own reason: the file and the statement that failed, the same way Open and GetIndex already do. Callers, the tests among them, then check that result directly.

Today AudioDatabaseSql::AddSegment returns a bool. Each failure path hands the Status it got to Fail and returns false. Those paths are the FindRow lookup, the prepared insert, and the update statement. The storage manager's FinishedAdapter::OnSegmentFinished reacts to a false by posting "WARNING: Unable to add segment %s to the database!" and appending database_.LastError(). The header's failure policy says Open and GetIndex answer a Status that names the file and the statement. The other operations the file scanner reaches keep their bool and write the reason to the trace.

The trouble is that the warning's reason comes from shared state that is read after the call has returned. Every member takes the single mutex, but the lock is released between AddSegment returning and LastError being read. Another thread's failure or reset could land in between, so the posted reason may not belong to this segment. The precise Status already exists at each failure point in AddSegment. The function just throws it away in favour of a bool.

I considered keeping the bool and adding an out-parameter, or taking a per-call copy of LastError under the lock. Neither fits as well as what the code already does for Open and GetIndex. Returning platform::Status is the established pattern in this class, and the statement Status objects already carry the file and statement in their messages. So AddSegment becomes platform::Status. The three failure paths return their status unchanged instead of calling Fail. The success paths return platform::Status::Ok(): a fresh insert, an unchanged row that writes nothing, and an in-place update. The total_kb_ bookkeeping stays exactly where it is. It is adjusted only after a successful insert or update, and the clamp against wrap-around on update is untouched.

One thing to watch: Fail probably also writes to the trace. Dropping it from AddSegment means the reason no longer goes there automatically. The adapter posts it at level 2 with status.message(), which covers the segment-finished path. I still need to check whether any other caller of AddSegment relied on the trace or on LastError. The file scanner's adapter is the likely one, and it will need a look. Because Status is not convertible to bool, every caller fails to compile until it is updated. That is useful here, since nothing can silently drop the result. The header comment's failure policy also needs a line saying that AddSegment now reports why a segment could not be indexed.

The rest follows mechanically. OnSegmentFinished binds the status in an if-initialiser and posts status.message(). Every test that wrapped AddSegment in ASSERT_TRUE or EXPECT_TRUE/FALSE calls .ok(). That covers this test file, the recycle thread test, the file scanner test and the archive access test. A few of those lines need rewrapping to stay within the line width.

For tests, the existing cases already pin the success semantics: insert, the unchanged row left unwritten (scanned stays 2), in-place update, and the KiB rounding. In the locked-file test, AddSegment against a row while another connection holds the lock must come back not ok. That test already checks GetIndex for kBusy and the database path in the message. Asserting the same code and path on AddSegment's status would pin down that the reason now travels with the call, and I may tighten it that way.